Learners often write lists of bare singular nouns where a native writer would use plurals: "people use airplane, ship, and train", or "places such as night club, bar and so on". The grammar checker flags a lone singular among plurals, but it says nothing when every item in the list is singular. I want it to catch these lists after a verb, "such as" or "like" and suggest the plural for each item. It should do so only when every noun is one that native text hardly ever leaves bare, so that lists of general or mass terms are not flagged.

Today singularAmongPlurals handles the case where one bare singular sits among plural siblings. It checks that the noun is mostly counted, using mostlyCounted with a 0.3 threshold. It then reads the determiner counts for the word and skips it when the word was seen fewer than kMinUses (10) times, or when it is bare in more than kMaxBare (0.2) of its uses. Those two constants are local to that function. A list made only of singulars has no plural sibling to compare against, so nothing fires. "use airplane, ship, and train" passes silently.

The new check needs the same "native text hardly ever leaves this bare" test, so I'll pull it out into a member, rarelyBare(lower). It returns false when there are no counts. Otherwise it requires total at least kMinUses and bare at most total times kMaxBare. singularAmongPlurals then calls rarelyBare and gets the same behaviour it has now. The thresholds move into rarelyBare, and the Brown/UD example percentages go into the header comment. The header also gets the declarations for the new method and the helper.

bareSingularList is the new pass, called from quantities right after singularAmongPlurals. A list only counts when something opens it. One opener is a non-auxiliary, non-modal VB-tagged word, where the list is an object. The others are "such as" and "like", where the list is a set of examples. Without an opener, plain noun sequences in subjects and titles would be fair game. Items are one or two lowercase NN tokens, and the last token is taken as the head. A third adjacent noun stops the scan, because long compounds are usually names or terms. Capitalised words are excluded for the same reason. Commas separate items. One "and"/"or" introduces the final item, and a second conjunction ends the scan. "and so on", "or so on" and "etc" may close the list instead, which marks it as open-ended. When the final item after the conjunction turns out to be a longer compound, the heads are cleared so nothing fires.

The firing condition is deliberately strict. A joined list needs at least three heads. An open-ended list needs at least two. Two-item "X and Y" pairs are too often fixed phrases or meant generically ("bread and butter"). Every head must pass rarelyBare, and it must also pass mostlyCounted, here at 0.1 rather than 0.3. If any item fails, the whole list is skipped, since one general or mass term suggests the writer may mean all of them generically. When the list qualifies, I emit one replacement per head, cased like the original, under the same "MOPHOLOGY"/"noun_number" labels and weight 2 that singularAmongPlurals uses. I then advance s past the last head so the list isn't rescanned from an inner position.

Some edge cases need thought. The opener check reads s-1 and s-2, and lowerAt should probably tolerate s-2 being -1 when s is 1; that still needs a look. Items like "night club" must yield only "club" as the head, giving "night clubs". A list that a punctuation mark other than a comma breaks simply stops. Overlap with singularAmongPlurals is unlikely, because that rule needs a plural sibling and this one needs none.

Tests should pin down several cases. "use airplane, ship, and train" should give three fixes, and "such as night club, bar and so on" should pluralise "club" and "bar". A two-item "and" list should not fire. A list with one often-bare noun like "art" or "school" should not fire. A list after an auxiliary or modal should not fire, and neither should a three-noun compound item. The existing singularAmongPlurals tests should still pass unchanged.